Several test files each carry their own private copies of little-endian readers (U32At, F32At, U16At), and several build float fields with their own local F32 helper. These copies drift and clutter the tests. Byte-image reading and writing should come from the shared test support header, so every test uses one definition.

Right now this texture writer test defines its own U32At and F32At in its anonymous namespace. The sprite bank test has identical copies of both. The MP3 test has U32At and U16At over std::vector<uint8_t>. The keyframe controller and spatial tree tests each define a free F32(BYTE_WRITER&, float) that memcpy's the float into a uint32_t and calls U32. The shared byte_writer header already builds little-endian images, so the reading helpers belong next to it. The float writer fits best as a chainable member, because that matches how U8, U16 and U32 are already used.

In this file I delete the local readers and include tests/support/byte_writer.h. That header needs <cstring> for memcpy. The readers must keep using .at() so that a read past the end still throws. Bytes there is probably the same vector type the MP3 test uses, but that still needs a check. I should also check for name clashes with the `using file_writer::Bytes`. The existing tests should keep passing unchanged, since the behaviour stays the same.